Every console window that reads or writes the main settings file opens the platform ini file class itself and passes that object to the settings writers. This ties window code to the file format. Settings access should go through one console-level file object, with writers acting only on the setting values, and behaviour should stay unchanged.

When the operator picks a new style, scComboBox1Change applies it, syncs the tool bar box and then stores the choice. It opens an IniFile on S.MainIniFile, lets writeStyleSetting write into that file object, and calls saveIfModified. The same pattern recurs at other sites: the recent-show list, keypad offsets, user selection, preferences, interface settings and FormCreate's readSettings. Each site includes platform/ini_file.h and hands the raw file to the writer, so the writers know about loading and saving when they only need the values.

I'll open a SettingsFile instead and pass its values() to writeStyleSetting. Loading and saving, saveIfModified included, stay on the file object, so the early return for an unchanged or failed style still writes nothing. Dropping the platform include here means the new type must reach this file through a console header, probably console_settings.h, which still needs a look. Every other writer signature has to move to the values type together. A test should check that a style change writes the style key and saves only when something changed.